The tests only build while VELIX_TEST_DATA expands to a bare string literal, because every data path is formed by gluing literals together. We want the test-data location to be given in other forms too, for example as a character pointer or string, without every suite breaking.

Today every data path here depends on adjacent-literal concatenation. Examples are VELIX_TEST_DATA "/studies/es_runs.txt" for the reference run and es_stats.txt for the final-results table. That only compiles while the macro is itself a literal. If the build supplies it any other way, such as a const char* or a std::string expression, these lines stop compiling.

I'll build each path as std::string(VELIX_TEST_DATA) plus the suffix. That works whether the macro is a literal, a pointer or a string, and std::ifstream accepts a std::string. I'll wrap the argument in an extra pair of parentheses. Without them, std::ifstream in(std::string(X)) with no suffix would be read as a function declaration when X is a plain identifier. Stringifying the macro is not an option, because it would still tie us to a literal.

The same pattern appears across the other suites and needs the same treatment. That includes the formula and ZOH tables, the shell golden path, the animation readers, and the quoted system-file command line, which has to start from std::string("'"). The files that redefine VELIX_USERDLL_PLUGINS should #undef it first, in case the build already defines it.

The existing ASSERT_TRUE(in) checks are what pin this down. They should still pass, showing the files resolve exactly as before.